Converting a large text table to binary is slow because the text is always parsed on a single thread, even on machines with many processors. The conversion should use several threads for big files, with output identical to a single-threaded read.

Today `text_to_binary` opens the text table and, if it can be mapped, wraps the mapping in a `byte_source` and calls `read_text_table` with no way to ask for parallelism. If mapping fails, it reads through the allocator-backed file source. The reader is gaining a `read_options` argument whose `threads` field, together with a size floor, decides whether a memory-backed table is split across threads. So this function needs a `threads` parameter, defaulting to 1 in its declaration so existing callers keep working. It should pass that count on only in the mapped branch. The file-backed branch keeps calling the reader as before, because it has no whole block in memory to split.

The thread count itself comes from the dispatcher, which reads QUORVEX_THREADS or falls back to hardware concurrency. I am not validating the count here; that is left to the dispatcher and the reader. Tests should check that the binary output is byte-identical for threads 1 and many. That includes a table above the size floor, a table below it, and one where a record spans lines, which forces the single-pass fallback. Misaligned-line reporting should match across these cases too.